Presents always wait for the display's refresh. Because the loading screen presents once after every loaded item, loading is held to the refresh rate. We want vsync off while loading and on for the splash fades and normal frames.

The SDL device creates its renderer with vsync on, and nothing lets a caller change that afterwards. The render-device interface is gaining a pure virtual SetVSync, so this class has to implement it. Callers set it often: the intro screen turns it off before every present, RenderFrame turns it on before every present, and the splash fades turn it on once before their loop. I don't want to call SDL_RenderSetVSync on every frame and go to the driver each time. So I keep an m_vsync member and forward only when the requested value differs from it.

m_vsync starts true, which probably matches how the renderer is created. That needs a check, because a renderer made without vsync would make the first SetVSync(true) a no-op. I ignore the SDL return value, since the interface returns nothing. Other devices, such as the test fake, need their own overrides. A test can count presents made while vsync is off during loading.